A page that loads late, after a game has ended and its drawn sequence has been given up, never learns of that reveal. It gets the seal and the prize board but not the reveal. Late pages should show the last game's reveal too, even while the next game is running, so that every viewer can check the ended game.

Right now CatchUpCalls builds the reset and the drawn numbers, and LastingCalls adds only the things a freshly loaded page has to be told separately: the seal when it is non-empty and the prize board when board.game is above zero. The game record now carries a reveal, and the fan-out keeps it across the next reset, just as it keeps the seal. Nothing in these two functions passes it on to a new page, so a late page misses it. I'll add a reveal call in LastingCalls when reveal.numberCount is above zero, marked late (true). Live pushes send false, so the page can probably tell a catch-up from a fresh reveal. The reveal goes before the seal, matching the live order of reveal then seal. Because the catch-up list can now hold one more call, the reserve in CatchUpCalls goes from +5 to +6.

Edge cases: a game with no reveal yet has a numberCount of 0 and must produce no call. A test should pin down that a page joining during the next game receives the previous game's reveal flagged late, ahead of the seal, and that a page joining before any reveal gets none.